Test paths turn into wide strings in several different ways. In this storage test, `wpath` widens each byte separately, which breaks any UTF-8 path (for example a TMPDIR with accented letters). Every test should decode paths the same way: valid UTF-8 becomes real characters, and stray bytes still map to something predictable.

Right now `scratch::wpath` builds the narrow path and copies it into a `std::wstring` one char at a time. That is only correct for ASCII. Under a temp folder such as "/tmp/été", each UTF-8 byte becomes its own wide character, so the wide path names a file that does not exist. The narrow `path` keeps working, so the two forms of the same file disagree. Other tests have the same fault or their own variant: some use `tk_from_utf8`, some `qm_platform::path_from_utf8`, and one does the same byte-by-byte widen. I am moving all of them onto one shared helper, `qm_test::wide`. I am not reusing a product converter, because test expectations should not depend on the code under test.

The helper needs clear rules for bad input. Truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF should each map every byte to U+DC00 plus that byte. Valid sequences should decode, including four-byte ones. A table-driven test should pin both the valid and the invalid cases. Here, `wpath` then simply wraps `path(name)`.